Every byte field we read is decoded through the constant-time base64 path meant for secrets. That includes public values such as ids, public keys, signatures and messages. Each such decode goes into a wiped secret buffer, re-encodes the result to check it round-trips, and is then copied back out into an ordinary buffer. Public fields should decode straight into an ordinary buffer without this overhead. They must accept and refuse exactly the same texts as the secret path, with the same error, so that nothing changes for readers of the format.

Today base64_decode_canonical does its own work first. It finds the padding from the last two characters and checks every data character against the standard alphabet, because libsodium reads some bytes from 0x80 to 0xFF as '/'. It then calls sodium_base642bin with no ignored characters and requires the whole text to be consumed. After that it re-encodes the decoded bytes with encode_into and compares the result to the text with sodium_memcmp. RecordReader::read_byte_field reuses read_secret_byte_field and then calls to_public_copy. So a public field pays for the secret buffer, the re-encode and the copy, and it also gets a constant-time guarantee it doesn't need.

The round trip in the canonical decoder also looks redundant. Suppose the length is a multiple of four, only the last two characters may be '=', and no '=' may come before a data character. Then the alphabet check is done, and libsodium refuses a wrong number of '=' for the last group and refuses non-zero unused bits. Under those conditions only canonical texts survive. So I can drop encode_into and the re-encode. I'll rewrite the comment to say why the remaining checks leave exactly the canonical set. I'll also pull the padding count into a small padding_of helper, so both decoders read padding the same way.

For public data I want a plain table decoder rather than a second wrapper around libsodium. I'll build a constexpr 256-entry table of sextet values, with 0xFF for every byte outside the alphabet. '=' counts as outside, so an '=' inside the data region is refused just like any stray byte. Whole groups of four decode into three bytes. The final group is handled by the padding count. With "==" the first two characters give one byte, and the low four bits of the second must be zero. With "=" the first three give two bytes, and the low two bits of the third must be zero. A single OR of the sextets compared against 63 catches any non-alphabet byte in a group. Empty text decodes to empty, and a length not divisible by four fails, which keeps padding_of's text[size-2] access in bounds.

I could keep routing public fields through the secret decoder and copy out, as now. That keeps one implementation, but it is exactly the cost I'm removing. I could also call libsodium into a Bytes buffer. That would still need the separate alphabet pass, and it gains nothing when timing doesn't matter. The table decoder is short enough that matching it to the canonical one is easy to argue and easy to fuzz.

Around it, encoded_field needs a decode_public. It applies the same MAX_ENCODED_FIELD_LEN bound and returns the same CryptoError::Invalid, so callers can't tell the two paths apart. read_byte_field then checks for a String token, decodes with decode_public, fails through fail() on refusal, and advances. Its behaviour should match read_secret_byte_field plus the copy, which I still need to confirm against that function. The header comment should describe both decoders and say which one is for secrets.

The fuzz target should pin the equivalence down. base64_decode_public must accept exactly when base64_decode_canonical does, and its output must equal to_public_copy of the canonical output. decode_public must succeed exactly when decode does, with the same bytes. Edge cases worth seeding are non-zero unused bits in both padded forms, '=' in the middle or in third-from-last position, bytes 0x80 to 0xFF, lengths not divisible by four, and the empty text.